Today a label's texts can be laid out so that they overlap one another or run past the edges of the chosen label. A caption can run into the amount beside it, or a portion line can be longer than the label is wide. Nothing notices, and the user only finds out once the sheet is printed or saved as an image. Before a label sheet is printed or imaged, the program should check whether the content actually fits. If it does not, it should tell the user and let them choose whether to go on. This spares wasted label stock.

The label module already loads a label's content from the file and can lay it out for the preview. Nothing, though, asks whether the laid-out texts collide or leave the label. I want a check, LabelContentFits, that takes a canvas, the loaded content, the sheet geometry, the layout number and whether the name is printed, and answers yes or no. It should run the same layout logic as drawing but only measure. That way the answer follows exactly what would be printed, rather than a separate estimate that could drift from the real layout.

The recording canvas the tests use has letters that are deliberately wide. The form tests show that with it even the footnote leaves the label. So for a meaningful test here I add a narrower canvas whose TextWidth gives 0.45 of the font height per character, close to the sans-serif face actually used. The helper also asserts that measuring issues no Text or Rect calls. The check must only measure, never paint on the canvas it is given, because the form will probably call it with a printer or preview canvas.

The cases to pin down are these. Vertical layout on the default label fits, with or without the name. The horizontal layout fails on the default label because the captions of the two tables hit the amounts, but fits on a 200 × 30 label. Linear fails on the default label because its lines are wider than the label. Custom fails by default and fits on the wide label. In the vertical layout, a long DesKAL caption fails, and so does a portion measure longer than the label is wide. Layout 0 means there is nothing to draw, and LarEti=0 means there is no room; both should count as fitting, so the user is not asked a pointless question.

Elsewhere, the print form has to ask "O conteúdo do rótulo não cabe na etiqueta escolhida. Deseja continuar?" before printing or saving the BMP. It should go ahead only on yes. The existing form tests therefore need one more AnswerYes per press. They now expect that message after the confirmation, because their wide-lettered canvas makes content not fit.